The global reset in ITOOLS_Reset_State clears the state of the paragraph, text, dimension-chain, diagram and table modules, but the Lk and Erl modules keep their state across resets. A reset should return every module to a clean state, so stale data never leaks into the next run or test.

ITOOLS_Reset_State currently calls the per-module reset functions, among them OliMasskette_Reset_State, OliDiagramm_Reset_State and OliTabelle_Reset_State. It then sets ITOOLS_ZAM_VERSION to 338, and after that messages and the console release their blocks through ZAMMSG_Reset_State before the allocator resets. The Lk and Erl modules are not in that chain, so whatever they hold survives a reset. That is probably also true of any allocations that belong to them. I will include oli_lk.h and oli_erl.h and call OliLk_Reset_State and OliErl_Reset_State alongside the other module resets.

Order matters. These calls have to come before ZAMMSG_Reset_State and the allocator reset. If the modules hold blocks from the allocator, they must let go of them while the allocator is still valid, just as the comment asks of messages. I place them after OliTabelle_Reset_State, with the other Oli modules. Each module reset probably needs to be idempotent and must cope with being called when nothing was set up; that still needs a look in the two modules. A test should put some Lk and Erl state in place, call ITOOLS_Reset_State, and check that both modules come back empty, with no stale blocks left across repeated resets.